GamePortMapping keeps a private flag recording whether a lease renewal is in flight, but nothing in the class acts on it. It has to be set and cleared by hand in several places (timer expiry, remove, mapped and failed handlers), which adds noise and suggests it guards something when it doesn't. Remove this dead state without changing any mapping, renewal or removal behaviour.

Right now m_renewing is set to true in the renewal timer's timeout lambda just before m_mapper->renew(*m_mapping, m_request). It is reset to false in remove() for the Mapped case, in onMapped, and in onFailed once the state is known to be Mapped. As far as I can find it is only ever written, never read, so I still need to search the whole class to confirm that before I drop it. The distinction it seems meant to capture is already covered by m_state. onMapped works out whether a result is a renewal from m_state == State::Mapped, and onFailed only reschedules when the state is Mapped. I could instead give the flag a real job, such as blocking overlapping renew calls. That would be new behaviour, though, and the single-shot timer is rescheduled only from the result handlers, so I'm removing the flag rather than inventing a use for it.

The timer lambda becomes a bare call to renew. The member declaration in the header goes too, and the assignments in remove(), onMapped and onFailed are deleted. Tests should show nothing changes. The timer should still trigger renew with the stored mapping and request. A successful renewal should still go through the renewal path in onMapped. A failed renewal should still reschedule at half the remaining lease when that is at least ShortestRetry. remove() during a pending renewal should still stop the timer and move to Removing.